The x_SQLExpr1 benchmark checks that time per byte stays flat on long entries, including runs of parts and tildes behind the 2048 alternatives that eleven "(a,b)" groups make. A long run of commas in the same position is not measured. Each comma starts a new alternative at the end of a very long list, so it can cost more than a plain byte, and nothing would show that. The benchmark should also time a run of commas behind those alternatives at the same sizes as the parts cases, and the case names should describe what each one feeds.

Today the benchmark has three cases. after_full_alternatives runs over a Range of sizes. The other two use the helper parts_after, which builds eleven "(a,b)" groups and then repeats a unit, "(x)" or "(x)~", until the entry reaches the size. They run at 64 KiB and 1 MiB in milliseconds. The library work alongside this covers commas too. GroupCourses stops offering bytes once no course takes them, and the group start is dropped only when it is a single empty alternative. So a comma behind thousands of alternatives should cost about what one costs behind a single alternative, and the benchmark needs a case that would show it if that stopped being true.

The helper already takes any unit. I make the comma case one more thin wrapper around it rather than a separate generator, so all three cases share the same 2048-alternative prefix and differ only in the repeated unit. Since the helper no longer builds only parts, I rename it units_after_alternatives. I rename one_parts_after_alternatives to parts_after_alternatives, because the "one_" prefix is unclear next to the other names. The comment above the helper gains a clause saying that each "," starts a new alternative at the end of the list. The file's header comment adds commas to the list of things the entry can continue with. The new BENCHMARK_CAPTURE uses the same two Args and millisecond unit as the parts cases, so the timings can be compared directly.

Renaming a benchmark changes its name in any saved results or filters, so anything that selects it by the old name probably needs a look. Correctness is pinned in the size test, not here. There, a run of commas behind the same factors must give only the two written factor alternatives, because the empty alternatives the commas add are dropped. The benchmark itself should show per-byte time at 1 MiB staying close to 64 KiB for each unit.